Grids that paint hatched or patterned cells are slow. Each cell is filled one at a time, and every fill with an 8×8 hatch or pattern brush builds its tile again from scratch. The painter then has to turn that brand-new brush into a texture again, so a column of identical hatched cells pays the full cost for every cell. Repeated fills with the same pattern and colours should reuse that work. Painted output must stay exactly the same: the hatch lines, the opaque and transparent background modes, pattern colours and the brush origin.

Today `FillDevice`, for any brush that is neither solid nor null, takes the eight pattern rows (from `HatchRows` for a hatch, or `b.pattern`) and creates a fresh 8×8 `QImage`. It walks all 64 pixels, working out the colour of each one inside the loop. That means calling `PixelOf(Surface(...))` on each pass, checking the hatch flag and background mode, and writing with `setPixel`. It then wraps the image in a new `QBrush` and calls `fillRect`. Nothing survives from one fill to the next. When a grid fills many hatched cells in a column, every cell repeats the tile build, and the new brush probably forces the painter to make its texture anew.

The tile depends on only three things: the eight row bytes, the pixel for set bits, and the pixel for clear bits. So I first pull the two pixels out of the loop. For a hatch, set bits take the brush colour. Clear bits take the background colour when `bkMode` is `OPAQUE`, and 0 otherwise. For a pattern brush, set bits take `bkColor` and clear bits take `textColor`. That is the same mapping the loop applies now, and I keep it exactly. I then look the tile up by those three values and build it only on a miss.

I keep the cache at thread level rather than on the `Impl`. A device context probably lives only for one paint, so a per-context cache would rarely hit; the font cache is moving to thread level for the same reason. A small `thread_local` vector avoids any locking. It holds 16 entries and drops the oldest when full; a linear scan over that few entries is cheap next to building a tile.

Because the key uses the final pixel values, monochrome surfaces that remap colours through `Surface` still get distinct entries. Transparent hatches key on an off pixel of 0. I fill the tile through `scanLine` with the same values `setPixel` received before; that should give identical pixels in this format, but it is worth confirming. The lookup returns a reference into the vector, which stays valid only until the next lookup may evict an entry or reallocate. That is fine because `fillRect` uses it at once, but no caller should hold on to it. `setBrushOrigin` is still called before the fill.

The risk a cache brings is a stale tile: a fill showing the pattern or colours of an earlier one. The hatch test should therefore run each style in two colours and in both background modes back to back, in one process, and check that each fill paints its own lines and background. That way a key missing a field would show up.